A question to the print server can last much longer than a window's bound when the server keeps trickling data, because each piece it sends restarts the wait. At start the booth can sit before its window appears, and a slow window question can hold up the next one an operator is waiting for. The wanted behaviour is that a caller can cap the total time for everything it asks the print server, including several questions in a row. Once that time is used up, further questions are not asked at all, and nothing blocks past the cap.

Today `AskPrintServer` waits until the earlier of `state->lastAnswer + bound` and `state->stepStart + stepMost`. Every answer moves `lastAnswer` forward, so a server that goes on sending keeps pushing the end back. Nothing bounds the question as a whole, nor a caller that asks several questions, such as a printer lookup followed by paper defaults. That is why the start-up code measures how long it waited and reports the longer of the whole seconds waited and a window's bound.

I want a caller-set end that applies to every question asked on its thread. I'll add a thread-local `t_deadline`, defaulting to `time_point::max()`, and a scoped guard modelled on `PrintServerAsking`. The constructor saves the previous value and narrows it with `std::min`, so a nested scope can shorten the end but never extend it, and the destructor restores the saved value. A thread-local fits better than a new parameter because the questions happen deep inside helpers like `DestinationPaperDefaults` and `ListPrinterDestinations`, so callers need not thread an argument through them. `AskPrintServer` reads the value once. If the end has already passed, it returns false before creating any state or touching `Count`. Otherwise the end becomes a third term in the loop's `std::min`, and the cancel-poll wait then stops there as well. A `WindowBoundFromNow` helper gives callers now plus a window's bound. The three-argument `std::min` may need `<algorithm>` in this file, which I still need to check.

Callers change to match. `Init` scopes its paper read under a window-bound end and drops the `waitedMs` measurement. The queue's `Run` sets a fresh end for each piece of work when its wait is `Window`. The printer commands compute the end at the click. Tests should cover four things: a trickling server is cut off at the end, nested scopes keep the earlier end, a question asked past the end returns false without asking, and the previous end is restored when a scope closes.